When a tool reads an image and writes the result to an output path that already exists, especially when it rewrites the input in place, the write replaces whatever is at the output path. If another program saves that file after we read but before we write, its save is silently lost. The write should be refused when the output has changed since the run looked at it, with an error that names the path. Errors about an unreplaceable save target should name the path too. Without this, a user's own edit made during a run can disappear without warning.

Today `load_image` only decodes the input, and `save_image` encodes and calls `replace_file` with the bytes alone, so the swap knows nothing about what the output was when the work started. The process, pipeline and alpha bodies, and the batch run outside a workspace when it rewrites in place, run `check_save_target` and then `load_image`. Nothing records the output's state, so a save made by someone else in between gets overwritten. `check_save_target` also reports the failure through `AppError::io` with no path, which is unhelpful when several files are being processed.

I want one entry point for "load this input for writing to that output". It checks the target, takes the output entry's identity, then loads the input while capturing the identity of the file actually read. The order matters. Taking the output's identity before the read means that a save landing between the two leaves a stale expectation, and the swap refuses it. If the output entry has the same device and inode as the file read (the in-place case), I use the identity from the read instead, because it describes exactly the bytes the result derives from. A simpler approach would be to stat the output after loading. That would miss a save that lands between the read and the stat, so I don't take it. Comparing content hashes would mean reading the output again, which costs more and is still racy.

The expected identity goes through `save_image` and `save_image_in_existing_folder` to `replace_file`. When the swap refuses with `changed_since_read()`, I report it as an I/O error at the path so the user can see which file was kept. Other write errors keep their existing image-error text. `load_image` gains an optional identity out-parameter, and its single-argument use (the beside-input batch case) probably keeps working through a default. A missing output gives no identity, and I still need to check how `replace_file` treats an empty expectation, probably as "create only if still absent". The process, pipeline and alpha bodies and the batch run all switch to the new loader and pass `output_found` on. In a workspace, the batch run takes the expectation from the identity of the original it read.

Tests should cover several cases. Replacing the output after the load but before the save makes the save fail with an error naming the output, and the output keeps the other writer's bytes. An unchanged in-place rewrite succeeds, and so does writing to a path that did not exist. The `check_save_target` failure text includes the path.